The record of a call in progress, and the fields on arrays and blocks that point to it, all go by the bare word "frame". In ownership code that reads as vague and is easy to misread. I want the names to say plainly that this is the call that made something, with no change in behaviour.

Today `holderOf` treats an array without host or input references, or a `Block`, as `InFlight` when it is not persistent and `frameActive` finds its `frame` serial among the active records. A serial of 0 means "made at host level" and never counts as active. Otherwise, ownership falls to `Library` if one is recorded, else to `Host`. The same generic word also names the struct, its kind enum, the stack in `State`, and the helpers that get the top record and push a new one. A reader cannot tell these apart from other kinds of frame. The fix is to rename the concept to call frame everywhere it appears. A wider redesign is not needed, because the logic is sound and only the vocabulary is unclear.

This is a pure rename, so both `holderOf` overloads keep their conditions and their serial-0 handling. The same rename must reach the header, the frame stack functions, `registerArray`, `releaseHost`, block allocation, and the address fix-up in `mxRealloc`. `endFrame` keeps its name. I still need to decide whether that inconsistency matters. I also need to check for any other users of the old names. Existing lifetime tests should pass unchanged, and a clean build is the main check.